The station source file mixes two things that run in different places. The front end's code (commands, stepping, what the window shows) is interleaved with the code that runs on each position's own thread, and the private Position and Core structures sit among them. Following one thread's path means hopping over the other's. Also, `TodaysCountRules` is declared in the station's public header, although it only serves the counting of the day's records. I want the two sides kept apart, and that function kept with the rest of the day counting. Behaviour must not change.

Today one source file holds everything. `Station::Position` and `Station::Core` are defined near its top, after an anonymous namespace with `kUnitLimitMs` and `kStoppedNowReason`. The `Core` methods are then scattered between the `Station` ones. `Publish` and `CountsForToday` come after `Open`, `StartUnit`, `Tell`, `StopReason` and `PostServe` after `Start`, `Serve` after `StopNow`, and `Ended`, `Record` and `EndPosition` after `Step`. `TodaysCountRules` is defined there too and declared in the station header, so anyone counting the day depends on the station's interface for it.

The cost is in reading and in keeping the threading straight. The rules are plain. The runner, `running` and `started` belong to the position's thread. The view, the told events and the flags go through `m_lock`. Records and the day's count go through `m_recordLock`. But with the thread-side code woven between front-end methods, it is easy to lose track of which thread a given function runs on. I want the file to hold only what the front end runs, and a second source file to hold what the positions' threads run.

Both files need `Position` and `Core`, so their definitions move into a private header. It is included only by those two source files, and its opening comment states the thread rules once. I considered putting the structs into the public station header instead, but that would show every user of `Station` its internals, and the header's point is that `Position` and `Core` stay forward-declared there. The two constants move into the private header as `inline constexpr`. That gives one definition across both files, where leaving them in an anonymous namespace would mean copying them. `Publish` is a template used from the thread side, so its body goes into the header too. The constructor of `Core` calls `StationName()`, so the header includes `computer_name.h`, and the front-end file no longer needs that include or `<ctime>`.

`TodaysCountRules` moves, unchanged, to the day-count source file, which gains `<chrono>`, `<ctime>` and `<mutex>`. Its declaration moves to the day-count header with a note that any thread may call it. The function moves whole, so its static mutex around `localtime`/`gmtime` is still a single instance shared by every position's thread. `DayCountRules` already appears in the station's interface, so the station header probably includes the day-count header already. Still, every caller of `TodaysCountRules` needs a look to confirm it sees the new declaration, tests in particular. The new source file also has to be added to whatever builds the station, or the `Core` methods will fail to link.

I am careful to move code, not rewrite it. The logic stays exactly as it is: `Serve`'s order of checks (stop now, then stopping before the unit has answered, then the `kUnitLimitMs` safety net), `Ended`'s handling of units that only waited, and `Record` setting `m_stopReason` only when not already stopping. The comments travel with the code, including the one that `CountsForToday` runs with `m_recordLock` held.

For tests, the existing station tests should pass untouched, since nothing observable changes. Positions should still loop, stop, stop at once with the same reason, and record lines and per-day counts as before. I'd add or keep a test of `TodaysCountRules` built only against the day-count header. It should check that the day matches the local date and that `utcOffsetMinutes` equals local minus UTC minutes, so the moved declaration and definition are exercised where they now live.